When the engine hands MIDI to the output ports, nothing says when each message was meant to sound. The ports can only treat a message as due at the moment it arrives, so any lag in the delivery pass shows up as timing jitter on the wire. Each outgoing message should carry the moment it is intended for, and every sink in the output chain should pass that moment on untouched, so that a backend can place messages by it.

Right now deliverToPort checks the port index against getNumConnectedPorts and forwards only the raw bytes to outputs.sendToPort. sendAllNotesOff does the same for its per-note note-offs and its all-notes-off controller message. The timer already knows the delivery time the message was scheduled for, but that time is lost at this boundary. Whatever arrives downstream is therefore timed by when the delayed-message pass reached it. The output sink interface needs a fourth argument, a SteadyTime moment, and every implementer has to take it and pass it along. That includes the activity-counting sink, the feedback-watching sink, the system port kit and the test sinks.

In the processor I keep a reference to the scheduler's clock. deliverToPort will convert timer.getDeliveryTime() through clock.toSteadyTime. I am not using steady_clock::now(), because now() would bring back the very lag this change is meant to remove. I also rewrite the range check as an early return, which is tidier before the extra work. All-notes-off is a panic that has no scheduled slot, so it uses the clock's current time, computed once so every message in the burst shares one moment. For tests, a counting sink placed behind the feedback-watching sink should see each message's distinct moment come out unchanged, and a port send should reach the kit with the exact moment it was given.